The table store reports errors through its own error type, and that type reads as true on success. Checks like `!e` therefore mean "failed", which reads backwards and does not match the rest of the project. Store operations and their callers, including the test helpers that build schedule tables, should report through one shared result type with clear success and failure checks and a readable message.

The schedule-table helper works in four steps. It calls `DbfTable::create` with `scheduleFields()` and the language driver. It then opens the table and appends each record after splitting it on ';' and padding it to 11 values. Finally it closes and reopens the table and returns the error's message. Every step after the create, apart from the close, runs only while the `StoreError` still reads true, meaning success. The root problem is that `StoreError` gives a boolean meaning to "no error", and I want explicit `ok()` and `failed()` calls instead. I will keep the same sequence and switch the checks to `ok()`, reading the text through `message()` rather than the `message` field.

This is not a change to one file. `DbfTable`'s internals, the benchmark helper, the pack-race test and `TableContext::OpenTable` all move to the same type. `OpenTable` will return the result itself instead of a bool plus `m_lastError`. Calls whose result is deliberately dropped, such as `markDeleted` in the race test, probably need an explicit `std::ignore`. I still need to check that a successful result's `message()` is empty, because callers treat an empty string from this helper as success. A test should pin two cases: a valid build returns an empty string, and creating the table in a nonexistent directory returns a non-empty message.